When the clipboard is reloaded with F5 and another program owns the clip, the window freezes until that owner answers or its deadline passes. Escape does nothing until then. While a slow owner is awaited, the window should keep painting and Escape should end the program at once. Other keys and clicks should wait until the clip is in.

Today, in availableFormats, when the clip belongs to another X client, I call takeClipboardSnapshot(m_x11Display). It connects, makes an already-fulfilled promise, and runs takeSnapshot right on this thread, so the event loop is stuck for as long as the owner takes. Nothing repaints and Escape is not seen. The startup path already has ClipboardPrefetch, which makes the connection on the calling thread and fetches on another. So I'll reuse it for the reload: construct it with the display, call applicationReady() straight away, and wait in a HeldInput loop until the fetch is done, then take() the snapshot. For that I need an isReady() on ClipboardPrefetch that polls the future with a zero wait. It must also count an invalid future as ready, so the wait can't hang.

Once nothing calls takeClipboardSnapshot, it can go. The deadline, limits and rules stay those of the prefetch, and the program's own clip is still left to Qt. HeldInput is what paints and lets Escape through while holding other input, so no other keypress lands before the clip arrives. The new test should have the owner trickle its clip, press Escape, and check that the program exits before any "Dovrante" message appears and that the data file is unchanged.